When a player saves a change to a read-only network keys file, the file is made writable for the save. If the save succeeds it stays writable. It should be read-only again afterwards, as the player set it, whether or not the write succeeded.

Right now the save path checks m_files.isReadOnly(m_path) and clears the flag before calling m_buffer.SaveFile. It only puts the flag back in the failure branch. On a successful save the file is left writable. That quietly undoes the player's own protection on the file. The write only needed the flag lifted for a moment.

I'll record the result of SaveFile in a local, restore the read-only flag whenever wasReadOnly is true, and then report an error if the save failed. Restoring in both branches would duplicate the call, so one restore after the save is clearer. An unchanged buffer still returns early, before the flag is touched. A writable file is still never made read-only. Separately, Module1 now lives under core, so the include path changes too.

Tests should pin down three cases. A read-only file saved successfully ends read-only with the new text. A failed save leaves it read-only and reports the buffer's errorString. A writable file stays writable.